Several programs each carry their own copy of the standard-output flush check, and the copies have drifted: one does not reset errno first, so it can report a stale reason. One program also opens its stream output file inline, with its own failure text. Error handling and messages should be identical across the tools.

Right now FinishStandardOutput is defined twice, in two different helper files, and the copies differ. One of them never sets errno to 0 before fflush, so a stale errno left over from earlier can end up as the reported reason. Separately, one main builds an std::ofstream by hand. It resets errno, opens the file and calls Fail, but falls back to "open failed". The FILE*-based CreateOutput already prints "Error: cannot create <path>: <reason>" to stdout. I want one definition of the flush check, placed with CreateOutput and CloseOutput in the shared output helpers. I'll take the version that resets errno first. I'll also add an ofstream overload of CreateOutput, so stream outputs go through the same message path.

The overload opens with out|trunc, checks is_open, and uses "cannot open" when errno stays 0. Because that fallback differs from the inline "open failed", it's a small text change. The two old declarations and their comments have to be removed, and every caller probably needs to include the output header now. Tests should check that an unwritable output path gives "Error: cannot create <path>: ..." on stdout with exit 1. They should also check that a failing stdout, for example /dev/full, gives "Error: cannot write standard output: ..." on stderr.